ReverterFiltroTextoXML decodes hexadecimal character references (&#x…;) more than once. When a decoded character combines with the text after it into something that looks like another reference, that new reference is decoded as well. For example, "&#x26;#x41;" comes out as "A" instead of "&#x41;". Each reference in the input should be decoded exactly once, so the original text round-trips faithfully.

Right now, after the named entities are replaced, the function loops. Each pass looks for "&#x" from the very start of the string and takes the span up to the next ';', or to the end if there is none. It decodes the digits through CodePointHex, falling back to the raw digits, and then calls s.replace(ref, caractere) across the whole string. Because every search restarts at position 0 on text that has already been rewritten, a decoded '&' (or fallback digits that happen to contain "&#x") is read again as the start of a new reference. The comment promising that the loop ends because the text shrinks also depends on the replacement being shorter, which is not obviously guaranteed. The global replace and the repeated rescanning are also quadratic on long input.

I'll switch to one left-to-right pass into a separate output buffer. I copy the text between references unchanged, append either the decoded character or the raw digits, and continue searching from just past the consumed reference, so output is never scanned again. I keep the existing behaviour otherwise: an unterminated reference still consumes to the end of the string, invalid digits still pass through as plain digits, input with no marker is left untouched, and Trim still applies. Tests should cover "&#x26;#x41;" giving "&#x41;", several references in a row, an unterminated reference, invalid hex, and text with no references.